dayset gets two things wrong. First, if it cannot set the clock and then also fails to write the date onto its own program file, it still says "the date is kept for the next run". Users are told something false at the moment they most need an accurate message. Second, the date it offers as current can be wrong. A clock in 2001 against a stamp from 1999 offers the older 1999 date, and a stamp past 2099 is offered even though dayset cannot accept it. It should offer the later of the two dates, always within the range it accepts.

Right now `RunDayset` takes the system date as text from `DateText(clock)` and the stamp as text from `FileDateText`. `ChooseShownDate` then compares them as strings. It keeps the system text only if it sorts above the file text and its last two characters are not below the file's. That is a two-digit-year heuristic, and it breaks across a century. With the clock at 04-01-2001 and the stamp at 03-10-1999, "01" sorts below "99", so the older file date wins. Nothing clamps the result either. A stamp such as 2107-12-31 is shown as current and fed to `BuildNewDate` as the default, although dayset only accepts dates from 1980 through 2099.

The second problem is ordering. `SetClock` writes the full "Cannot set the system date … the date is kept for the next run …" message as soon as the clock refuses, and returns `kDaysetKeptOnly`. Only after that does `RunDayset` call `Restamp`. If the stamp then fails, for example because the file is gone or unwritable, the user has already been told the date is kept, then reads "Cannot keep the date in …", and the run ends with `kDaysetFailed`. The two messages contradict each other.

For the message, I am turning `SetClock` into a pure attempt that returns a bool and prints nothing. `RunDayset` decides what to say once it knows how the stamp went. A small `ReportNoRight` takes a `kept` flag, so one sentence covers both outcomes. The "the date is kept for the next run" clause appears only when the stamp succeeded. The sudo/setcap hint with `ownFile` stays in both cases. When the stamp fails and the clock also refused, I report the missing right without the kept clause, then the existing stamp error and ownership advice, and return `kDaysetFailed`. When the stamp works, the result is `kDaysetDone` if the clock was set, and `kDaysetKeptOnly` after the full message if it was not. Keeping the printing inside `SetClock` and passing it the stamp result would mean stamping first. That would change the order of side effects for no benefit.

For the shown date I want to compare dates, not text. `ChooseShownDate` should take two `CivilDate`s, clamp each into the 1980–2099 window, and return the later one. `RunDayset` then prints the choice through `FileDateText(PackDosDate(...))`, and `DateText` is no longer needed here. `AskNewDate` takes the `CivilDate` too and calls a new `AnswerDate` in the rules file. That function formats the shown date, builds the answer text as before, and parses it. The year also needs care. `BuildNewDate` used to copy only the last two digits of the shown year, which loses the century. It should carry the full year over, and a two-digit year the user types should get the shown date's century added before parsing.

Edge cases to keep in mind: the shown date equals the clock, where `SetClock` still short-circuits on `SameDate` and needs no privilege. A stamp or clock outside the window is clamped before comparing, so the offered date is always one that parses. Typing a bare two-digit year then lands in the same century as the offered date.

Tests should pin down three things. A fake clock that removes the program file during the set attempt must yield `kDaysetFailed`, no "kept for the next run" in stderr, and the "Cannot keep the date in " line. A stamp at 2107-12-31 must be offered as 12-31-2099 and accepted on an empty answer. With a 1999 stamp and a 2001 clock, an empty answer must leave the clock untouched and restamp 04-01-2001. The existing no-right test should still see a single-line message that starts with "Cannot set the system date: ".